A queue item can ask for a private copy, but downloads ignore that. Downloaded files still come out readable by group and others, or keep the mode of the file they replace. Private downloads should be readable and writable by the owner only.

Today FTPDownloadTarget writes into a temporary file beside the target. In commit() it sets the permissions before the rename. If the target already exists, it copies that file's permissions. If not, it uses owner read/write plus group and other read. Nothing lets a caller override this, so a private copy takes whatever mode the old file had. I'll give the constructor a private flag that defaults to false, so other callers stay unchanged. When the flag is set, commit() uses owner read/write and skips the existing file's mode. Otherwise the present behaviour stays.

FTPSession::getFile needs to pass the flag along from the queue item's privateCopy. The tree download also makes folders with mkpath. For private copies it should make each folder owner-only, and accept a folder that already exists. A test should check three modes: a private download replacing a 0644 file ends up 0600, a normal replacement keeps the old mode, and a new normal file is 0644.